Today the tolvane-cli run works out for itself what became of each device. It keeps its own flags for upgraded, failed, interrupted and not confirmed, tracks transfer counters, hashes the firmware file to get the SHA-256, and rebuilds the window's device order. The engine already knows all of this, so the report can drift from what the engine and window decided. The wanted outcome is that the CLI report (result, verified, sha256, blocks, resends, seconds, versionAfter) comes straight from the engine's per-device account, so it matches the GUI exactly.

The CLI device struct now holds a pile of bookkeeping: upgraded, notConfirmed, failed, interrupted, hasAfter/after, verified, blocksSent, resends, seconds, and a sha256 that ZoCliReport::fileSha256 computes from the store the runner hands the engine. result() derives a Result enum from those flags, and reportsTarget decides verification by comparing type and version. snapshotDevices also rebuilds the modules-then-core-section order by hand. Every piece copies a decision the engine makes, and the CLI stays correct only while it follows the engine's signals exactly.

I'll have the struct hold a ZoDeviceOutcome taken from m_engine->outcome(key), and switch from sigDeviceResult to sigDeviceOutcome. The Result enum and reportsTarget go, and resultName takes the outcome's enum. The runner stops owning a file store for the environment, and fileSha256 goes with it. The ordering comes from m_engine->displayOrder(). "verified" in the JSON becomes simply result == Upgraded.

The one thing left to derive is versionAfter. I won't store it; a method works it out. For Skipped or UpToDate, the device still runs `before`, and that is known unless its presence was NotAnswering. Otherwise it is the outcome's reported version, known only if its type is nonzero. That covers a transfer that ended without a reply. typeAfter still keys off that derived version, so a core that took a sibling airframe's firmware shows up. Tests should pin these cases: a silent device reports versionAfter null, an interrupted transfer with no reply reports null, a sibling-type core gets typeAfter, and the JSON's result names and sha256 match the engine's outcome.